The SVG writing code is not laid out the way the project's formatter would lay it out. It mixes hand-aligned ternaries and comments, one-line function bodies, several case labels on one line, and lines longer than the column limit. So running the formatter over the tree rewrites this file and its neighbours, and every later change picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what it does or to the SVG it produces. Then format checks come back clean and reviews show only real changes.

The code works; the problem is only layout. Much of it was aligned by hand. `finite` is a one-line function body. The byte-length chain in `utf8_length` and the labelling chain in `log_ticks` are nested ternaries with hand-picked indentation. The escape switch puts the tab, newline and carriage-return labels on one line. Some lines run past the column limit: the stroke branch in `Document::rect` and the stop line in `vertical_gradient`. The formatter disagrees with all of these, so any run of it churns the file.

I will run the formatter and accept what it gives rather than hand-tuning toward a style close to it. Hand edits would drift again the next time someone formats. Some results look slightly worse to me. The trailing comments on the overlong, surrogate and out-of-range checks shift right to line up with the longer U+FFFE/U+FFFF line below them. The `segments` parameters become a deep hanging indent. I will leave those as they are. The goal is a fixed point of the tool, not my taste. Going the other way, reconfiguring the formatter to keep the current hand alignment, would mean fighting it across the whole project for little gain.

Reflowing ternaries and string concatenations carries a small risk, so I will check these by eye. The `utf8_length` chain must still give 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 otherwise. The `log_ticks` condition must keep `decades < 1.2`, then `decades < 3`, then the `every` stride, in that order. In `Document::str`, the first two pieces of the header are adjacent literals joined at compile time, followed by `+ w`. Re-breaking the line after the `+` keeps the same concatenation order, so the XML header and `viewBox` stay byte-identical. Splitting the case labels keeps the same fall-through to the single `out +=`. The `colour_bar` loop that builds the stop list does the reverse and collapses onto one line without changing meaning.

The same pass has to cover the other files, or the tree still won't be clean. That means the header's struct comment alignment in `Ticks` and `AxisSpec`, the picture input structs, the picture-building code and the tests. In the picture code, `spectrum_picture` has a local called `axis` that shadows the `axis` helper, and it reaches the helper through `::axis`. While I am touching those lines, I will rename the local to `pixels` so the helper can be called plainly. That is still not a change in behaviour. I will also drop the stray blank line after `value_axis`.

There are no runtime edge cases beyond the ones above. Every change is whitespace, line breaks, that one local rename, turning the wavelength axis into a choice between two `axis` calls, or naming the `rsvg-convert` command string in the tests. The thing to watch is that no token or operand moves across an operator while lines are being rebroken.

For verification, the existing picture tests are the guard. Since the emitted SVG should be byte-for-byte the same, they should pass without any edit to what they assert. The test file only gets reformatted too, for example splitting the long `rsvg-convert` command into a named string before calling `std::system`. Beyond that, the formatter's check mode should report nothing for these files. That is what keeps them from regressing, and it is probably worth making part of the routine checks.